The overview's device list is gaining behaviour the tests cannot drive yet. Users can click a column header to sort by that column, and the list now allows a row's name to be edited in place, opened with F2. Today the test helpers can only activate rows. The tests need to act as a user does on both the Win32 and Qt builds: click a shown header column, choose a row and press F2, ask whether the cell editor is open, and type text into it, ending the edit with Enter or abandoning it with Escape.

Both backends' test helpers offer ActivateListRow, which clicks, double-clicks or presses Enter on a row. There is no way to reach a list's header or its label editor. The TListView side is changing: the control now carries LVS_EDITLABELS, and SetSortMark puts HDF_SORTUP or HDF_SORTDOWN on the header. There is also EditName, which opens LVM_EDITLABELW only when OnNameEdited is set. The overview tests want to check sorting by header click and renaming through the editor, so I need four helpers declared in the shared header and implemented for Win32 and Qt. The Qt versions go through QHeaderView and a QLineEdit under the viewport.

For the Win32 header click I want real input, not a faked HDN_ITEMCLICK. The point of the test is that the list reacts the way it does to a user. I get the header with LVM_GETHEADER and the column's rectangle with HDM_GETITEMRECT, and I aim at its centre. If the header is missing or the message fails, I throw "no column". If the centre is at or beyond the header's client right edge, I throw "not shown", which matches the Qt side's check. Then I make sure the window is shown and foreground through ShownMiddleOf, move the cursor and send a left down/up pair with SendInput.

One trap: a test that sorts twice clicks the same header in quick succession, and the header control reads the second click as a double-click. So before each click I pump for GetDoubleClickTime() plus 50 ms. That is slow but honest. The alternative of sending the second click elsewhere first would not reset the header's own double-click timing reliably.

For F2 I check the row against LVM_GETITEMCOUNT and throw "no row" when it is out of range. I show the window, focus the list, and set LVIS_SELECTED | LVIS_FOCUSED on the row through LVM_SETITEMSTATE. Then I send a real F2 key press. That way it is the control's own keyboard handling that decides whether to begin a label edit, and so whether the owner allows it. Asking whether the editor is open is simply a non-null LVM_GETEDITCONTROL. On Qt it is any visible QLineEdit among the viewport's children.

Typing into the editor is the delicate part. SendInput per character would mishandle umlauts and depend on the keyboard layout. So I set the edit's text with WM_SETTEXT through win32::Wide, focus it, and send only the ending key as real input: VK_RETURN or VK_ESCAPE. That keeps the commit/cancel path genuine, because the list view's own edit subclass handles the key and sends LVN_ENDLABELEDIT with or without text. The Qt side does the same, with selectAll and insert, and then a key click. If no editor is open I throw "no editor open". Each helper that acts ends by pumping 50 ms on Win32 and 10 ms on Qt so the notification is processed before the test looks.

Tests should pin down these points. A header click on a column marks it sorted and reorders rows. A second click on the same column reverses the order, which exercises the double-click spacing. A column scrolled out of view raises an error. F2 opens the editor only when the owner takes names. Enter with new text renames the row, umlauts included, while Escape leaves the name unchanged and closes the editor.